Training commands have to know whether a certificate has been revoked, and when, by looking at the audit chain file. Today the only way to reach that file is a whole-chain verification pass. That pass cannot hand each entry to a caller, and it cannot return the verified entries. Make the chain's contents readable entry by entry, and also give callers a way to get the whole chain back once it has been verified.

The chain-file header offers only verify_chain_file. It checks the chain and returns a VerifiedChain summary: an entry count, the last entry and an optional marked entry. Nothing returns the signed events themselves. The training code wants to find the last revocation event that names a certificate and is signed with the key, through corvella::revoked_by. So I am adding a visitor-based read_chain_entries that streams entries oldest first and does no chain verification. I am not building this on verify_chain_file, because it keeps only summary data.

I will document the behaviour precisely. A path whose metadata cannot be read counts as an empty chain. Unreadable or non-UTF-8 content is an Io error, and JSON that is not an array of signed events is a Json error. On top of that, load_verified_chain collects the entries into a vector and runs quenmark::verify_chain on them. On failure it returns Message with the text "audit chain verification failed: " followed by the platform error's text. The header needs <functional> and <vector>.

Tests should cover four cases: a missing file gives zero entries, visiting order is oldest first, a malformed element gives Json, and a tampered chain gives that message from the loader.